In night mode, the header bars on pages keep their light day colours and show as bright strips in an otherwise dark window. The blue header bars do the same, and so does the red "not found" tint in the find bar. All of them should switch to dark grounds at night, so the window reads as one dark theme.

MakeHeaderBar and MakeBlueHeaderBar put a fixed style sheet on each label. It has a light background (#dfe6f1 or rgb(153,170,255)) and never changes with the theme. The blue variant even builds a plain bar first and then overwrites its sheet. TFindBar::ShowFound likewise hard-codes #ffd6d6. Style sheets override the palette, so the palette-driven night theme never reaches these widgets. I'll add SetThemedStyleSheet next to SetThemedInk. It applies the day or night sheet now and again on TNightTheme::Changed through GuardedSlot. Both header makers will go through one shared helper, each with its own night colours. The find bar only sets its sheet when ShowFound runs, so picking day or night there is enough.

The contrast test already checks readability, but a light bar with dark text still passes it. So at night the test should also fail on any visible, non-empty QLabel under the central widget whose background-role colour has lightness of 0.5 or more. It should report the name, the start of the text and the colour. Hidden or empty labels are ignored.